The GL-backed overlay statistics tests cost more than they give. Each test case creates its own context, font and folder, and two of the three cases here re-check behaviour that a neighbouring case already reaches. The font, batch and scene-drawing suites have the same problem. I want this suite cut to the cases that matter. The overlay's four lines must still be pinned to the latest frame figures, including how the texts look before the first update. The helpers and includes should carry nothing the tests don't use, so the GL suites stay quick enough to run on every build.

The fixture writes a font whose glyph widths vary with the code. That way different lines give different pictures, and the tests can compare the overlay's pixels against a reference drawn with `render::PrintText`. `Printed` clears the screen and pushes the projection matrix. It loads an orthographic 640 by 480 projection, prints each line 20 units below the last starting at (5, 5), then pops the projection and reads the pixels back. There are three cases. The first checks the four lines after an update. The second fills `fpsText` and `trianglesPerSecondText` with NULs and expects those two labels alone. The third clears `ConsoleFont` and expects an all-black read-back.

Every case pays for a fresh context and font, so that cost is what I want to cut. The NUL case is the same comparison as the main one, only taken before the first update. It fits at the start of `FourLinesFromTheLatestFigures` and saves a full setup. There I only fill `fpsText` with NULs. I still expect "Tri./Sec.: " with nothing after it, which relies on `trianglesPerSecondText` being empty before the first update. I need to confirm that default in the frame stats before I lean on it. The no-font case mostly checks a guard clause. I'm dropping it as lower value, but it's worth a look whether something else covers that early return.

In `Printed` the push and pop around the projection only protect state that each call overwrites anyway, since it loads identity first. The tests also only compare read-back pixels, so I'm dropping the push and pop. That is fine as long as `Overlay()` sets up its own projection and doesn't inherit whatever `Printed` leaves behind. I'll check that, because a leftover ortho matrix could make the comparison pass for the wrong reason. I'm also building the widths string at its full 256 length and filling it with a `size_t` index. The values stay the same, `'4' + glyph % 7`, and the loop no longer mixes int and size types.

The include list should match what the file uses. `production/overlay.h` sits out of sorted order, so I'll move it into sorted order. `production/captions.h` and `render/overlay.h` look unused here, and I'll confirm each before removing it. `<algorithm>` was for the `std::count` in the dropped case, so that include probably needs checking too.

The merged test must still show three things. The pre-update overlay equals the labels followed by "Tri./Frame: 0" and "Time: 0". After the update it equals the four figures. The off-by-one time, 66 where 65 is right, must still produce a different picture, so the comparison stays sharp. The other GL suites get the same treatment separately.